The line-processing command carries one PascalCase name on two layers: the free function in the `sj` namespace that edits text through a `LineEditor`, and the member of `LineCommandGroup` that the menu actions trigger. Having the same name on both makes call sites and test output hard to tell apart. The sibling `splitLongLines` and `deleteCurrentLine` already use lower camel case. Each layer should get a distinct, descriptive camel-case name, with no change in behaviour. That covers sorting, compressing, trimming, indenting, the large-sort confirmation and undo.

At present the name `ProcessLines` does two jobs. `sj::ProcessLines(LineEditor&, LineAction, const LineOptions&)` returns a `LineOutcome` and handles Sort, Adjust Line Breaks, Compress, Trim Blanks, Indent and Unindent. `LineCommandGroup::ProcessLines(LineAction)` is a void member. It finds a writable page, wraps the page in a `LinePageEditor`, sets up options that include the large-sort confirmation, and calls the free function inside a try that catches `std::bad_alloc`. The member has to write `sj::ProcessLines` to reach the free function, because its own name hides it. That qualification is a quiet sign the shared name is awkward.

I want the two names to say what each layer does. The free function applies a line action to an editor and reports the outcome, so I'll call it `applyLineAction`. The member runs that action against the current page, with checks, a prompt and error handling, so I'll call it `runLineAction`. Both fit the group's lower-camel members such as `splitLongLines`. `MakeParagraph` is still PascalCase in both the header and the free function. I'll leave it for now, because the job here is the name that is duplicated, and I don't want the change to grow.

One option is to keep the free function's name and rename only the member, or the other way round. Either one removes the hiding problem. But then one PascalCase name stays next to a camel-case one, and the next person still has to guess which layer is which. Renaming both is barely more work and leaves two clearly different names.

Nothing else should change. The member's body stays as it is, and that includes the `bad_alloc` message. The free function keeps its signature apart from the name, and the comment above its declaration still describes it correctly. I have to update several places: the declaration and definition of both functions, the call inside the member (it can keep the `sj::` qualifier), and the lambda in `makeItems` that connects each shared action with `act` copied by name. That copy stays, because Clang 14 cannot capture a structured binding. I should also search the project for any other callers, such as other command groups or scripts, since I can't be sure these are the only ones.

The tests need the same renames. The page-level tests in `LineCommandGroupTest` call the member for sorting a selected block, sorting the whole document, the large sort with No then Yes, indent/unindent, compress, trim blanks, and the read-only case. The lower-level suite calls the free function and uses its old name as the suite name. I'll rename that suite to `applyLineAction` so test output points to the right function.

The tests should keep asserting exactly what they do today, since a rename must not change any expected value. That includes sorting a block mid-document, which brings its own break and so leaves an empty line before "end". A one-line sort returns `Unchanged`. Every action on an empty document returns `Unchanged`. The large sort is declined after exactly one prompt, and the case with one line fewer runs without asking. A read-only page is never modified. If all of these still pass with only names changed, the rename is complete.